The front-end routines the game layer calls (quit dialogs, the profile window, the title menu, GUI window queries) are wired through scattered hook pointers, each in its own header. Every caller must null-check them, and tests have to reset them by hand. They should come from one consistently filled table that callers can invoke without checks.

Right now this frontend source defines g_runPausedProfileWindowFn and g_openProfileWindowFn at file scope and initialises them to RunPausedProfileWindow and OpenProfileWindow. It includes core/profilewindowhooks.h and core/windowinput.h to get their declarations. In the game layer, callers such as ProfileLook test the pointer for null before they call it. The paused frame steps go through CallHook. The hotkey tests set g_openProfileWindowFn to nullptr in SetUp and TearDown. The trouble is that each routine has its own pointer and header, so nothing keeps them all filled.

I am moving these routines into the single g_frontEnd table of FrontEndRoutines and dropping the two definitions here. The includes of profilewindowhooks.h and windowinput.h go away, and frontend/dialogs.h comes in instead. That header probably now declares what windowinput.h used to supply here, though I still need to confirm it. The frame driver calls the table through a small CallFrontEnd template. Hotkeys call g_frontEnd.openProfileWindow(true) directly. Tests swap single members through a FrontEndScope fixture, and kFrontEndStandIns restores them.

Whatever fills the table has to set runPausedProfileWindow and openProfileWindow to the real routines, and I need to check where that happens. One test should show that g_frontEnd.runPausedProfileWindow() closes the window on TAB only once the debounce has passed and then resumes play.